The device recorder used by the tests patches the Direct3D 8 device's method table with its own code. It works out slot numbers from member-function pointers, saves the original entries and writes them back when it is done. Other tests already patch device methods through a separate helper that lives under the text tests. So there are two copies of the same fragile, ABI-dependent table-writing logic. Make the recorder use that shared helper, and move the helper somewhere every test can include it. The recorded calls and the restore-on-destruction behaviour must stay the same.

Today the recorder carries its own patching machinery. SlotOf copies a member-function pointer into a pointer-plus-adjust pair, relies on mingw-w64 storing 1 plus the byte offset of the slot, and divides by the pointer size. FindSlots fills a static slots array for the ten hooked methods. WriteSlots finds the highest slot, calls VirtualProtect to make the table writable, writes the values, restores the protection and flushes the instruction cache. The constructor saves the old entries into saved_, and the destructor writes them back. The hooks reach the originals through a file-static originals pointer indexed by the Hook enum.

Some tests already include a MethodPatch header from the text test folder. It patches a single device method given the object, the member pointer and the replacement, and it hands back the original. Keeping two implementations means the ABI trick and the protection dance live in two places. I'll move the header into the support folder, fix the two includes that name the old path, and rebuild the recorder on top of it. I'll keep one MethodPatch per hooked method. The alternative would be to keep the batch writer and only share SlotOf. That would still leave a second table writer, and the per-method object already owns its own restore, so one object per hook is simpler.

In the constructor, a small generic lambda takes a Hook and a member pointer. It creates the patch with the matching kHooks entry, stores it in patches_ as a unique_ptr, and records a raw pointer in a file-static patches array so the hooks can call patches[hook]->Original<F>(). This replaces the cast from the saved vector. The order of the kHooks table and the Hook enum still has to line up, and the comment should now point at kHooks.

The header changes too. table_ and saved_ go away in favour of a vector of unique_ptr<MethodPatch>, with a forward declaration of MethodPatch and an include of memory. Since unique_ptr needs the complete type where it is destroyed, the destructor has to stay defined in this source file, which includes the helper's header. That already holds. Any other member that destroys patches_ would also need to be out of line, and that needs a look.

For edge cases: the constructor returns early on a null device or when another recorder is already active. Before, the destructor tested table_ for that case. Now it tests active != this, which covers both early returns, because a recorder that bailed out never set active. Clearing patches_ destroys the patches, and each one should restore its method. If they share one table, the restore order could matter, but each one probably writes back only its own slot. That is worth checking in MethodPatch. After the clear I reset active. The file-static patches array keeps dangling pointers once the recorder is gone, but nothing calls a hook then because the originals are back in place.

The tests should pin down a few things. A recorder should still record SetRenderState, DrawPrimitive, Present and the other hooked calls, and pass them on to the device. After it is destroyed, calls should no longer be recorded, because the table is restored. A second recorder created while one is active should record nothing and leave the first one working. The existing tests that use both DeviceRecorder and MethodPatch should still build with the new include path and pass.